The datalog clear command still talks to the detector through the old C-style instrument API. It fetches the function table, passes raw error out-parameters and frees error records by hand, and it writes its prompt and status straight to stderr with fprintf. The rest of the command-line tool is moving to the typed device interface and a shared terminal-output path. Datalog clear should follow the same conventions so that it behaves the same way, reports failures the same way and prints through the same channel as the other commands.

Today runDatalogClear takes session.api(), calls deviceClearGdcDatalog with an InstrError out-pointer inside interrupt.deferDuring, and checks a bool. On false it hands takeError(api, err) to session.fail. The error-report code is being rewritten around ErrorRecord, and takeError and the api-based helpers are going away, so this path has to move. I'll call session.device().clearDatalog() inside the same deferDuring, with the same "finishing the datalog clear" message. Failure now arrives as a thrown Error, so I wrap the call in try/catch and pass the caught error to session.fail with the existing "clearing the datalog failed" text. I still need to check that session.fail has an overload taking an Error and that it does not return, because otherwise "datalog cleared" would be printed after a failure. The same thing needs a look if the exception escapes from inside deferDuring's deferral.

confirmClear's prompt and the success line move to printMessage, matching ErrorReport and LogSink. The prompt has no trailing newline, so printMessage probably flushes; it's worth confirming that so the prompt appears before getline blocks. Tests should pin down three things. A device failure exits with the "clearing the datalog failed" error. An interrupt still returns exitInterrupted after the clear finishes. Both the refusal without --yes when stdin isn't interactive and the "not cleared" answer path stay unchanged.